The tape command panel and the tape input buttons panel each repeat the same setup for a floating panel: raised frame, margins, fixed size, dragging, starting hidden. The two copies can drift apart. Both panels should keep looking and behaving exactly as they do now, with that setup defined in one place.

Today the TapeCommandPanel constructor styles itself as a raised panel with a line width of 2 and auto-filled background. It gives its vertical layout 6-pixel margins and spacing of 2, fills in six buttons, then adjusts and fixes its size to the size hint, attaches a DragMover to itself and hides. TapeInputButtons does the identical sequence around a grid layout. Because the steps are copied word for word, they belong next to DragMover, which already owns the dragging part. I'll add a free helper there that takes the frame and its layout.

The helper has to run after every control is in the layout, because it fixes the size from sizeHint. Taking a QLayout reference lets both the QVBoxLayout and the QGridLayout pass through, and applying margins late is fine since the geometry is only computed at adjustSize. The header only needs forward declarations of QFrame and QLayout. Other floating panels may copy the same sequence and should probably be checked. A test should confirm the panel starts hidden, has its size fixed to the hint, and can still be dragged.